The main iteration loop of the racing-line offset optimiser is long and hard to read. Each pass builds the linearised quadratic programme for the step from the current offsets inline: the J'WJ matrix, the J'W·kappa vector, the per-station step bounds, and the saved base diagonal and base vector that the pull is later added to. All of this sits next to the pull schedule and the acceptance logic, which makes the loop difficult to follow. I want that building step to read as one named unit. Results must stay exactly the same.

Today, OptimiseOffsets starts each iteration by recording the geometry cost before the step. It then zeroes the nonzeros of the sparse H through valuePtr and clears f. For every station i it sets the step bounds lo and hi as lo_[i] and hi_[i] minus the current offset. It skips the Jacobian terms for the first and last station when the line is open. Otherwise it scatters w times the products of the three Jacobian entries jp, jc and jn into the six precomputed slots of that station. It also adds w·curvature times each Jacobian entry into f at the previous, current and next indices, wrapping at the ends. Finally it copies each diagonal entry (slot 3) and each f entry into baseDiag_ and baseF_. The pull is added on top of those bases afterwards. The old comment even describes H and f with the pull included, even though the pull is not part of this assembly.

I want to move this assembly into a private member, Linearise(closed), declared in the class next to Prepare and PrepareStation. A lambda inside the loop would shorten the loop but not make it clearer. A member function also matches how Prepare and PrepareStation are already split out. The new function reads solver_, n_, lo_, hi_, weight_, jac_, offset and curvature, all of which are members. It writes into the solver state and the base arrays. So the only parameter it needs is closed.

The body moves over unchanged, so the arithmetic and its order stay identical. Floating-point results should therefore match bit for bit. The loop keeps its own h pointer from qs.H.valuePtr(), because the code that follows still adds the pull to the diagonal through it. That pointer is the same storage the function just filled, since nothing reallocates H between the call and its use.

I will also correct the comment. The new comment says this builds the programme without the pull, and that the diagonal and f are kept as the base the pull is added to. The wrong mention of pull (a − mid) goes away.

There are a few edge cases, all carried over as they are. For an open line the end stations still get their bounds set even though their Jacobian terms are skipped, so the bounds loop must not move below the early continue. For a closed line the wrap of p and q at index 0 and n_−1 stays. When n_ is small and the neighbours coincide, the slot table is what makes the scatter correct, and that is untouched.

For testing, the optimiser's output offsets and status should be identical before and after on both an open and a closed track, including a very short one. That amounts to a regression comparison of the final offsets within exact equality. It would also be worth checking that baseDiag_ and baseF_ match the diagonal of H and f straight after linearising, before any pull is applied.